Some tests skip themselves when something they need is missing: the sound files in the sound-table test, or a box with two outputs. A missing sound or box then passes quietly and hides a broken build. These tests should fail loudly instead of skipping.

Right now initTestCase in SoundTableTest calls QSKIP when assets_->Find cannot locate jachik.wav. oneOfTwoOutputsWrong calls QSKIP when TwoOutputBox() returns an empty code. Those skips made sense while the sounds and boxes were still being built. By now they should always be present, so a skip only covers up a packaging or build regression. The gtest side has the same pattern, where SKIP_UNLESS_BUILT and the IsBuilt check in the batch test use GTEST_SKIP, and those are being turned into assertions as well.

I am replacing each QSKIP with QVERIFY2 on the same condition, and the message states the expectation. I am not deleting the checks outright, because the program would then be constructed without sounds, or EnterBench would get an empty code, and the failure would show up somewhere confusing. Since the check sits in initTestCase, a missing file fails once up front. For oneOfTwoOutputsWrong, the check fails each data row on its own. I should still grep for any remaining QSKIP or GTEST_SKIP used the same way.